When a download run stops partway, the next run fetches every unfinished file again from the first byte, which wastes time and bandwidth on large files and slow links. A later run should continue from what an earlier run already got, as long as that data still matches the file. Old leftovers should not pile up, and if a server rejects the continuation, the file should be fetched whole.

Today the downloader keeps only in-run state: the server list and filesLeft_, which holds files that failed on one server together with their error code there. Nothing persists between runs, so an interrupted file starts over next time. I am putting the resume logic in its own DownloadResume.cpp and a kept-parts record (TKeptParts, from a new app/KeptParts.h) rather than growing the retry path, because a resume has its own lifecycle. RecordPart marks a part once the file's first bytes arrive. RetrieveFromKeptPart continues with fileCheck_ only when the stored record still matches, and otherwise fetches whole. DropPartOf clears the part once the file is complete or is given up. RemoveStaleParts runs at start and deletes parts older than 30 days, the same age the stale installer uses.

Two flags, partRecorded_ and resumedFromEarlierRun_, track this for the file in progress. The awkward case is a server that refuses the continuation. ResumedPartRefused receives the error code and reports whether the file gets fetched whole instead, so a bad part is neither retried endlessly nor blamed on the file. The existing failure handling probably needs a look so it calls this and resets both flags for each file. Tests should cover: a matching part resumes, a mismatched record restarts from zero, a refused resume falls back to a full fetch, parts past the age limit are removed at start, and finished or abandoned files leave no part behind.